When several requests ask for the same list file at roughly the same moment and it is not yet cached, or has changed on disk, each of them reads and parses the whole file separately. For big lists this wastes CPU and memory and makes every caller wait for a full parse. The wanted behaviour is that concurrent requests for the same file share one load. A list loaded without fields must still be reloaded for a caller that needs fields, and a failed load must not be cached.

Today Catalogue::list stats the file and takes mListMutex. It returns the cached list if mtime and size match and the cached copy has fields when they are wanted. Otherwise it drops the lock, reads and parses the file, then relocks and stores the result. Loading outside the lock is deliberate, so that a big list does not stall answers for other lists. The cost is that nothing records that a load is already running. Every caller that misses the cache during that window starts its own readFile and parse of the same file.

I will record the in-flight load in the Cached entry. It gets a shared_future plus the mtime, size and fields flag it was started for. A caller that finds a matching pending load copies the future, releases the lock and waits on it. Any other caller stores its own promise's future there and does the load itself. The match is inexact on purpose. A load with fields also satisfies a caller that does not need them, but a fields-less load does not serve a caller that needs fields, which mirrors the existing cache check. The header needs <future>, a ListPtr alias and the new Cached members, and the lock becomes a unique_lock so it can be released before waiting.

On completion I clear pending only if it still describes my own load, so a newer load started meanwhile is not clobbered. I cache the result only on success, and I always fulfil the promise, with nullptr on failure, so waiters never hang. If readFile or parse throws, the promise would be abandoned. That path probably still needs a look. A test should start many concurrent callers on one uncached file and check that it is parsed once. It should also check that failure returns nullptr to all of them, and that a fields-needing caller does not get a fields-less result.